When the receiver's PulseAudio output cannot start, what it prints is often not enough to act on, and sometimes there is nothing to read at all. Several setup steps are never checked, so a failure can slip by or crash rather than be reported. The messages give a bare PulseAudio error with no sign of which step failed, and a failed stream connect leaves the message empty. I want every setup step checked, and any failure reported as a single line that names the step and gives the reason, so that the receiver then exits non-zero.

Right now `PulseOutput::start` creates the threaded main loop and the context, connects, locks, starts the loop, waits for the context, and then builds and connects the playback stream inside one nested `if (ok)` block. Only two failures set `error`. One is `pa_context_connect` returning below zero; the other comes from inside `waitReady`. Both produce just "pulseaudio: " followed by `pa_strerror(pa_context_errno(context_))`, so the user sees something like a bare "Connection refused" with no hint of whether the server, the context or the stream was the problem.

The gaps are real. `pa_threaded_mainloop_new` and `pa_context_new` can both return null, and the code passes that null straight into the next call. The same goes for `pa_stream_new`. The return value of `pa_threaded_mainloop_start` is ignored. The worst case is when `pa_stream_connect_playback` returns non-zero. The `&&` then makes `ok` false without ever reaching `waitReady`, so `error` stays empty, and the caller prints a blank line before exiting.

My plan is to check each step and give each failure its own short phrase. One helper, `contextError(what)`, builds "pulseaudio: <what>: <reason>". It takes the reason from the context's errno when there is a context, and says "out of memory" when `context_` is null. That covers the one case where `pa_context_new` fails and there is no errno to read. `waitReady` uses the same helper and picks "cannot reach the server" or "the stream failed" based on `forStream`. Main loop creation and main loop start get fixed messages of their own, because no context errno applies to them.

I will also move the stream setup into a separate `startStream`, which runs with the loop locked and the context ready. Adding two more checks to the existing nested block would bury the buffer-attribute logic under error handling. With early returns the function reads straight down. `start` becomes a short chain: start the loop, wait for the context, start the stream, then unlock in a single place. Keeping that one unlock is why I chain with `&&` and do not return early once the lock is held. The stream code itself stays as it is: the same sample spec, callbacks, `tlength` from `latencyMs_`, the `minreq` cap of 96 frames, and the same flags. It is only moved.

Edge cases follow. If `pa_threaded_mainloop_start` fails, `waitReady` must not run, because nothing would ever signal it. The `&&` chain handles that. If `pa_context_new` returns null, `loop_` is already set and `context_` is null. I still need to check that the destructor, and whatever tears down a half-started output, cope with a null `context_` or `stream_` and with a loop that was never started. Nothing else needs a code change. The header gains declarations for the two new private members, and main already prints `error` and exits non-zero when `start` fails. This matches how `listen` and receiver creation now report their own failures.

Testing the library failures directly is awkward, but a few cases can be pinned down. With no server running, and since `PA_CONTEXT_NOAUTOSPAWN` means none gets spawned, the output should be a single non-empty line that begins "pulseaudio: cannot reach the server: ". A sink name that does not exist should probably reach "pulseaudio: the stream failed: ", since the connect call succeeds and the failure only shows up while waiting. In every failing case the process should exit non-zero, and `error` should never be empty when `start` returns false.